In training, a draw tells only its rack and, for a rack of several words, how many words it makes. It never says what kind of question it is: a joker, a "7 sur 8", "scrabble ou pas ?" or rallonges. In a review that mixes draws from several exercises this is confusing. Each draw should say what it asks, both on its box and to a screen reader. A rack that may make no word should not give that away through its word count before the correction.

Today each exercise in the catalogue has only a name and a file, so nothing downstream can know what kind of question its racks are. I'll give each exercise entry a QuestionKind alongside its file: Joker for both joker lists, SevenOnEight, ScrabbleOrNot and Hooks. Keeping the kind on the catalogue entry is simpler than inferring it from the file name, and it keeps name, file and kind together. Then kindsOfList turns a list name into an AskedKinds whose `all` is that exercise's kind. For a plain list that is not an exercise, `exerciseNamed` returns null and the default AskedKinds comes back, presumably meaning anagram.

The screen code then adds the kind name to the draw box and the spoken text. It hides the word count for ScrabbleOrNot racks until they are judged, because a count of words would reveal which racks are not « - ». The memory side probably needs its own per-draw kinds for reviews, through kindsOf. A test should check several things. A review labels hooks, joker and scrabble-ou-pas draws but not anagrams. A ScrabbleOrNot rack shows its count only after correction. In its own exercise, a ScrabbleOrNot rack shows neither kind nor count, and the snapshot keeps the kinds so a resumed training still has them.